Several tests need a work pool whose only thread is busy, so that any pieces they start stay queued until the test lets go. Each of them builds this by hand: a one-thread pool, two latches and a blocking piece, plus matching release and join steps at the end. The boilerplate is copied across the WorkPool and DeletionPipeline tests. It hides what each test is really checking, and it is easy to get wrong, for example by forgetting to release or join. I want this setup written once and shared, so the tests read clearly and shut down reliably.

Today each test that needs a stalled pool does the same dance. It constructs WorkPool pool(1) and two std::latch objects, held and release. It starts a holder piece that counts down held and waits on release, and then waits on held before continuing. At the end it counts down release and joins the holder. APieceRunsOnceAndIsDroppedOnlyBeforeItBegins also calls drop() on the holder to check that a running piece can't be dropped. WorkActsWithTheRightsOfTheThreadThatHandedItOver releases early and joins the holder later. The DeletionPipeline stop test repeats the same block, passing the pool into the pipeline.

I'll put this in a small test-support type, test::HeldWorkPool. It exposes its pool as a public member so tests can hand held.pool to WorkPiece::start or to DeletionPipeline. It also has release() and a holder() accessor that returns the piece by reference, so tests can still call drop() or join() on it. That keeps the assertions exactly as they are and only swaps the plumbing. I prefer this to a free function returning several objects, because the pool, the latches and the holder must outlive each other in a fixed order, and one object with owned members makes that order hard to get wrong. The helper should make release() safe to rely on at destruction. It should release, if that hasn't happened yet, and join the holder, so a test that never joins explicitly (like the rights test once I drop its holder->join()) still ends cleanly. I need to check that calling release twice and joining twice are both harmless.

Other places change too. The DeletionPipeline test switches to the helper and no longer needs <latch>. The rights test keeps its own latches, since it still uses them for narrowedRan and afterRan. The existing tests already cover the behaviour. What they need to keep pinning is that the held thread really keeps later pieces queued, and that tearing down the helper after an early release doesn't hang.